The status panel's lines are wordier than they need to be. The bridge says "not started, since…", the add-on says "not looked for, since…", and the lost-module line repeats "The module". Long reasons crowd the panel. I want shorter, plainer wording, and the panel tests must follow it so they keep telling the cases apart.

The panel test composes the panel for different link situations and checks each line with BeginsWith prefixes. Today it expects "Bridge: not started, since" when a side is unreachable, and "Simulator module: lost. The module did not answer" after a hang following the handshake. I am rewording the composer. The failed bridge line becomes "Bridge: not started; both sides must be connected first." The add-on line becomes "not looked for until the module is reached." The stopped line drops its trailing "Choose File > Reconnect." The lost-module sentence now starts "It did not answer". That last wording lives in the module-line composer, which I still need to edit to match.

Because the checks are prefixes, only two kinds of expectation move: the bridge line, in both places it is checked, and the lost-module line. The add-on check "Add-on: not looked for" still matches, so I leave it. I keep prefixes rather than full strings so later tweaks to the tail of a reason don't break these tests.

The new bridge prefix, with the semicolon straight after "started", also keeps the failure case apart from the LINK_OK wording "not started yet; it starts in 2 seconds." That is the distinction the test should pin down.

The wider check that every panel fits is being reworked alongside this, and it still needs a look once the wording settles.